The settings pages' property lists keep their own idea of which standard property identifiers they show and in what order, including a hard-coded count of 164. The enum-text header should provide that listing so every page draws on one source and the count cannot drift.

Today the enum-text header only maps an identifier to its name through GetPropertyName, and the offered-properties code declares its own kOfferedPropertyCount = 164 beside OfferedPropertyID. The listed rows are the standard identifiers 0 to 168 minus 8, 18, 80, 95 and 105, ordered by their names in the string table, with row k named by string 384 + k. That knowledge belongs next to the string table, not in one page's code. So I am declaring kListedPropertyCount = 164 and ListedPropertyID(k) in the header, returning 0 when k is outside the list. The offered count then becomes an alias of the listed count, and the header needs <cstddef> for size_t. OfferedPropertyID probably should delegate to ListedPropertyID, but that still needs a look.

Because 0 is itself a valid identifier, the out-of-range return is ambiguous. Callers must bound k by the count rather than test the result. A test should check several things. Exactly 164 rows exist. Each row's identifier is unique and lies in 0..168. None of 8, 18, 80, 95 or 105 appears. ListedPropertyID(164) returns 0. The row order matches string 384 + k against GetPropertyName of that row's identifier.